The engine draws the board through the main form. The form forwards each drawing call (ball frames, empty cells, previews, numbers, the clock) on to the board view. Because of this, anything that needs the board, such as the accessibility layer, has to reach back into the main form. We want the board view to be the engine's drawing surface directly, so the form stops acting as a relay.

Right now BoardView is a plain class. Its drawing methods are DrawBallFrame, DrawEmptyCell, DrawPreview, SetPreviewVisible, DrawNumber and DrawClock. TMainForm1 overrides the same calls on GameWorld and probably just passes them on to view_. I'll make BoardView final and derive it from a BoardScreen interface, then mark those six methods override. The form then keeps only the world-side calls: sounds, waiting, minimisation, timers and the clock's start and stop. I'll leave DrawGameType where it is. The view's version takes the labels image, while the form's version takes only a game type, so they differ.

This has knock-on effects. The engine has to receive the view at construction. That means the form holds engine_ as a unique_ptr and builds it only after view_ exists. Engine() then dereferences the pointer. The accessibility code can read the engine and cells through the view and stop looking up the form. DrawClock still runs on the clock's thread, so that must not change. A test should check that the engine's drawing lands on the view's cells and displays.